The sources and tests do not have a consistent layout. Include blocks are not in alphabetical order. For example, "framework/TestContent.h" sits above "content/…" and "engine/…" in the profile screen test fixture. Long string concatenations and brace-initialised argument lists are wrapped by hand, each in its own way. The fixture that writes the Players screen and dialog XML is one such case. This makes review noisy and leads to churn whenever someone reformats a file. The wanted outcome is for these files to match the project's automatic formatting style, with no change in behaviour.

In the profile screen fixture, the includes are mostly alphabetical, but "framework/TestContent.h" comes first instead of falling between the "engine/…" and "game/…" headers. The constructor builds the PlayersScreen XML and the shared dialog prefix from string literals joined with the `button` attribute string. Both are wrapped by hand: the literals are aligned under the opening parenthesis of `content.WriteFile`, and the `+ button +` pieces sit inline on long lines. A formatter with a column limit and include sorting produces something different, so the file drifts from the tool's output. Other files show the same drift, including OptionsScreen's includes and its `layout.Build` argument lists.

I want to reformat rather than restructure. I could rewrite the XML fixtures as raw string literals or build them with a helper. That would read better, but it changes more than layout and could quietly change the whitespace the layout parser sees. So I keep every literal byte-for-byte identical and let the formatter decide the line breaks. It breaks the `WriteFile` call after its opening parenthesis and gives each `button` operand its own continuation line. The `dialog` initialiser moves to the line after the `=`. The awkward indentation of the literals that follow a `+` is the formatter's own choice, and I accept it rather than fight it by hand.

The include move is only a reordering into sorted position. That is safe as long as no header relies on an earlier include to compile. TestContent.h and the other headers here should be self-contained, but that is worth a quick build to confirm. The shorter `DialogDelete.xml` and `DialogOK.xml` writes already fit the style and stay as they are. The same pass applies to the sibling tests and to OptionsScreen: sorted includes, re-wrapped brace lists, realigned trailing comments and split concatenations in the player profile tests.

No new test is needed. The check is that the existing suites still pass unchanged, which shows the generated XML strings are identical. Running the formatter over these files again should leave them untouched.